The section loaders for the 2004 and 2007 drawing formats are being moved from plain int return codes to a status type, so that callers test "failed or not" and stop comparing against zero. The container-load benchmark still treats the result as an int. It has to follow, so it keeps building and keeps skipping drawings that fail to load.

The benchmark has a small `load` helper. It picks `load_r2007_sections` or `load_r2004_sections` depending on whether the file starts with "AC1021", and it returns an int. Two call sites check that int against 0. One is the timed loop in `container_load`, which calls `SkipWithError` on failure. The other is the registration lambda, which drops a drawing that fails to load before it adds up the output bytes. The loaders now return `Status`, and their internals test results with `failed()`. An int wrapper would hide that type, or stop compiling if `Status` has no implicit conversion to int. So the helper should return `vx::dwg::Status` directly, and both checks should become `.failed()`.

I could keep the int and convert inside the helper. That would undercut the point of the migration and would depend on whatever conversion `Status` happens to offer. Returning the type unchanged keeps the helper as thin as the loaders. I don't need extra tests. The checks are that it compiles, that the benchmarks still register for drawings that load, and that a drawing that fails to load is still left out.